Today the operator cannot see or edit the product table (Productos.csv) from the weighing form. They have to change the file with another program. The "Dosificaciones" window should get a "Productos" tab, shown only when the product table is kept. In it the operator can add, change or remove a product, and each change gets an answer in Spanish.

The frmPeso header already handles the "Cambios" tab this way. It owns a hidden ChangesView, hands it out through changesView(), and the dosing window adopts it as a tab when it opens. I'll mirror that. I add a ProductsView member, created and hidden in the constructor and refreshed on every showState, plus a productsView() accessor. The form does not edit the table itself. Instead it forwards the view's request as a new signal, productChangeRequested(before, fields). StationWindow connects that signal to Station::changeProduct and hands the returned Spanish reason back through productsView()->showAnswer. This keeps file writing and Cambios.csv logging in Station, out of the form.

One edge is that the dosing window may not exist yet. So a private showProductsTab() has to return early when dosing_ is null. It also has to run again right after the tab is added, so that productsKept sets the tab's visibility correctly from the first open. A test should check that the tab is hidden when productsKept is false and that an answer reaches the view.